During a run that books many records, every record that looks up a customer, payment term, turnover month or document line opens a new search cursor and closes it again. Cursors should stay open and be reused between records within a run. Each reuse must start as if just opened, with no leftover range, position or unposted edit.

RunTableLocks already keeps the tables a run touches registered as open through Session::holdOpens, so no record writes the registry for them. Callers like GetKundeBillingData, BookDocumentLineEffects, AddMonthTurnover and the delivery-note walkers still call OpenSearchTable, which hands back a fresh unique_ptr each time, so the cursor itself is built and torn down once per record. I want callers to borrow a cursor through a scoped LentSearchTable. While a run is alive, the lent cursors go back to a pool that the run owns as a SearchCursorsHeld member, declared in core/data/searchcursor.h. Outside a run, the caller gets a cursor of its own. Caching inside OpenSearchTable would not work, because its callers own what it returns.

The pool has to reset a cursor when it is lent again. That means cancelling an edit, clearing the range and leaving it at eof. A second lend of the same table and index while the first is still out must get a separate cursor. A cursor whose index was changed should not be pooled. The test should pin down each of these cases. I also turn customerCursor into locateCustomer so it works on a lent cursor.